With the modern dialect, a region switched off by conditional compilation is still scanned token by token. Every blank, word and symbol in it goes to the stream, and through it to the token hook, even when nothing of that region is ever written. This happens in the symbol pass and when an include file is read again after its page is written. On sources with large dead regions this wastes time. Those regions should cost little more than finding their directives, and the directive reached must still be exactly the one the full scan would reach.

Today TTokenStream::NextToken calls GetToken for every token. While Skipping it throws away trivia and non-trivia alike, but each token is still fully built, with its text copied into Token.Text and the offset recorded. The TokenHook also runs for each one. In the symbol pass, or when the text is Unwritten, none of that is used. I want a scanner entry that keeps lexing by the same modern rules but only hands back directives. That way a string or comment that contains a brace cannot make us find a false directive. Blanks and word runs can be taken as whole classes without calling ScanToken. Everything else goes through ScanToken, and its text is dropped. A range like "1.." needs care: the second dot has to be taken too, as GetToken would. The offset must be read after Peek, because Peek may refill the buffer and move the window. I also have to clear Carry on each pass so a token that straddles a refill does not pile up. Anything outside the modern lexis, with stopped state, no open source or a pending range, falls back to GetToken, and so does end of input.

The stream uses this only when Skipping, the dialect is Modern, and we are in pass 1 or Unwritten is set. In pass 1 the hook can also skip trivia, since trivia add nothing to what the rules queue. A test should compare the sequence of directives against a plain GetToken walk over dead regions that hold strings with braces, comments, ranges and long tokens that cross buffer refills.